When the host's sample rate differs from the chain's internal rate, the round-trip rate conversion takes its phase from whenever the chain last started. A render begun partway through a session therefore does not match, sample for sample, the same stretch played from the start. Reopened sessions and offline bounces begun mid-song should line up bit for bit with continuous playback. Hosts that hold their position while stopped must not disturb this.

Today processWithBypass takes a host block, cuts it into parts of at most BypassStage::maxFrames, runs processChain on each part and mixes in the bypass. Nothing ever looks at the play head. The RoundTripResampler in chainRateConversion keeps whatever phase it had since prepareChain. A render that starts at a later position gets a converter phase that depends on where it was started, not on the timeline. With 147:160 at 44.1 kHz, the frames differ unless that start lands on a cycle boundary.

The resampler needs a way to forget what is in flight and take the phase a pair run from host frame 0 would have at a given position. That means resetting both filters consistently, with the inner frame count set to what the inward filter allows for that many host frames. On the processor side, once per host block before slicing, I read getPlayHead()->getPosition()->getTimeInSamples(). I re-seat the converters when the chain has just started (expected position -1, reset in prepareChain) or on a locate. I considered re-seating on every block, but that would drop in-flight audio constantly. So a locate is a position that is neither the expected next one nor a repeat of the last one. A repeat counts because a host that holds its position while stopped would otherwise look like it is locating on every block. Missing play head, position or time, or an inactive converter, leaves things as they are now. I clamp negative positions to 0 in the resampler.

Tests should pin down three things. First, a resampler started at a position gives the same output, to the bit, as a continuous run from 0 after a silent rest, along with the same inner stream. Second, an untied start differs when the position is off-cycle. Third, the VST3 bounce test drives a Timeline play head, so reopened renders agree with the live one.